The viewer tests reach into the main window's internal bundle of widget pointers to find buttons, check boxes and the file list. Every rename or regrouping inside the window therefore breaks the tests, even when nothing a user sees has changed. The tests should find each control by the object name the form gives it. The caption test also keeps its own copy of every extension-to-reader pairing, so adding a format means editing the test by hand. It should take each caption from the project's format table and spot-check only the cases that matter.

Right now the viewer tests reach every control through `form->parts()`: `saveAsButton`, `flipButton`, `turnButton`, `rotateButton`, `zoomInButton`, `zoomOutButton`, `originalSizeButton`, `grey`, `godotButton`, `gifButton`, `fileList`, and so on. `expectPictureCommands` walks a list of those pointers and prints `objectName()` only when an assertion fails. This ties the tests to the window's internal layout rather than to its visible controls. The same habit runs through the other test files: the layout test, the browsing test with its `ui()` shortcut, and the save-as test. So the lookup has to move into shared fixture helpers rather than into this file alone.

I want lookups by object name through small fixture helpers: `pushButton("SaveAs")`, `checkBox("grey")`, `radioButton("Godot")`, `radioButton("GIF")`, `toolButton("SpeedButton1")`, and `fileList()` for the list. In `expectPictureCommands` the generic `control<QPushButton>(form, name)` lets me loop over plain C strings and stream the name directly into the failure message. The names are the form's own, and some are unclear. The button named "Rotate" carries the caption "Turn" and the one named "Turn" carries "Rotate", as the layout test's table states. Because the command check uses names only, that mismatch doesn't matter there. Both buttons are in the list either way.

The caption test, `EveryFormatNamesItsReaderInTheCaption`, has a hand-written table of 28 name/suffix pairs. That duplicates the format table. I'll include "decode/formats.h" and ask `formatForFile(name)` which row a file name chooses. The expected caption becomes "Quendra: " plus the file name plus that row's `captionSuffix`, converted with `QString::fromUtf8` over its data and size. That conversion probably means the suffix is a string view or std::string, not a QString. The test is renamed to say what it checks: a refused file is captioned by the row its name picks.

Deriving the expectation from the table risks making the test tautological, so I choose the samples deliberately. "a.koa" and "a.KOA" cover a row's extension in its written case and the other case. "a.Gg" covers mixed case, which goes to the first row holding that extension in any case. "a.bs" and "a.fp2" are rows that report progress. "a.png" and "noextension" are names no row holds. For those last two I still assert the literal " (4Bit GoDot)". The fallback rule is what actually needs pinning, since the magic-number check on the GoDot path decides the outcome there. A name counts as a fallback when it ends in ".png" or has no dot.

Within the loop the rest stays the same. The content "not a picture" is refused by every reader, so the picture is the black template and the status line is not empty. The picture commands are off and the file list command stays on. Failure messages now stream the C string instead of `name.toStdString()`. Elsewhere the assertions keep their meaning and only swap accessors: Printfox turns grey off, FunPainter disables GoDot and moves the check to GIF, and the grey toggle re-decodes and drops a flip. The missing-file status check is joined onto one line.

Other files need the same treatment. The layout test's expected table, the browsing fixture (drop `ui()` and use `fileList()` and `toolButton("SpeedButton1")` for delete), and the save-as fixture's radio buttons all move to name lookups. Whether `MainWindow::Parts` can then be removed or narrowed still needs checking. `form->commandStates()` and `form->document()` are untouched. Each helper should fail loudly when a name doesn't resolve, probably by asserting non-null, so that a renamed widget reports itself instead of crashing on a null pointer.